The solver now learns deadlock patterns during a solve and passes them on to the searches that follow. Its fast search also raises its bound by the patterns' penalties. The goal-macro test still copies the old solver. It runs one fast search with goal macros and a fresh one without, then expects the solver's position count to equal theirs. That no longer matches the solver. The test should again replay exactly what the solver does, so the position counts agree. It should still show that goal macros never make a solvable room unsolvable.

For each room, the test builds two searches from `FastKind(4)`, one with `m_bGoalMacros` and one without. It runs `a` then `b` and checks that the solver's `result.m_nPositions` equals `a.Positions()` plus `b.Positions()` when the solver reran. The solver now creates one pattern store with its first search and hands it to every later search through `UsePatterns`. Its fast kind also sets `m_bPenalties` whenever the keeper is not exact. A plain `b` therefore explores a different set of positions from the solver's rerun, and the equality breaks.

I want `FastKind` to set `m_bPenalties`, as the solver's fast kind does. Penalties only apply when a search has patterns, so a search without them behaves as before. For each room I make a fresh `CPatternDeadlocks` from the grid and give it to `a`. After `b`, I build an `after` search without goal macros that takes the same patterns, now holding what `a` learned. I run it only when the solver reran, and compare the solver's count with `a.Positions() + after.Positions()`. If there is no rerun, `after` never runs, which probably leaves its count at zero and matches the old `rerun ? … : 0`.

I could hand the patterns to `b` instead. I prefer to keep `b` patternless as the reference answer, because its status `sb` decides what the solver must report. That way a fault in the pattern code cannot also hide in the expectation. `b` also runs even when there is no rerun, so its count would not fit the rerun case. The dead-start check still uses `sb` and a zero position count, and it does not change.

Patterns now prune many unsolvable rooms before any macro fires, so fewer rooms need the second search. I lower the `again` floor from more than 2 to more than 1 and say why in the closing comment. The other floors on solved, unsolvable and fired stay as they are. The test should keep pinning down that the position totals match and the solutions play, now with patterns in place.